Restoring a backup is a dead end whenever the archive's folder is lost or unknown. If the archive was renamed or has no information file, or the original folder was deleted, pressing the restore button closes the contents window with "Folder docelowy nie istnieje!" and nothing can be restored.

Instead, the user should be able to have the original folder made again, or pick another folder and see the list compared against it before restoring. A damaged archive should end in one summary of what came back and why the rest did not, not one message per file. A file that is not an archive should be rejected plainly.

Today `tevColorButton2Click` first calls `SetModalResult(mrOk)`. Only then does it check `lbDest`: if the text is empty or the folder does not exist, it raises "Folder docelowy nie istnieje!". Because the modal result is already set, the window closes with that message and the user has no way forward. A renamed archive and one without the information file both leave `lbDest` empty, so neither can ever be restored. After extraction, every entry returned by `CABFile1.ExtractFiles` produces its own `Ask`, so a truncated archive buries the user in messages before the count appears.

My plan is to move the folder check ahead of `SetModalResult`. When the folder is missing or unknown, a private `ChooseAnotherDest` runs and returns without closing the window. If `lbDest` has a path, it asks whether to re-create it. On "Tak" it calls `SHCreateDirectoryExW`, which also makes the missing parents, and treats `ERROR_ALREADY_EXISTS` as success. If creation fails it raises an error that tells the user to press again and answer "Nie". On "Nie", or when there is no path at all, it opens `ChooseFolder`. The chooser starts at the nearest ancestor that still exists: the code walks up with `DirectoryPart` and `RemoveBackslash` and stops when going up no longer changes the string. If nothing survives, it starts at "C:\". Cancelling returns false and the window stays as it was.

I could extract straight away once a folder is chosen. I don't want that, because the list was built against a folder that no longer exists, so the checked items and the "new" or "newer" markings would be meaningless. So I set `lbDest` to the chosen folder and call `FillList(RestoreMode::NewAndNewer)`. The user sees everything compared with the new folder and presses the button a second time. The chosen path goes through `BackupFolderText`, probably to drop the trailing backslash, since the test answers with one and expects `lbDest` without it.

For failures, I keep the plain "Ilość wypakowanych plików" message when nothing failed. Otherwise I build one list dialog titled "Wypakowanie plików" with a headline of the form "Wypakowane pliki: N z M" and one line per failed file, joined to its reason by " – ". The source file gains `shlobj.h`, `filedialogs.h` and `safeformat.h`, and the class declaration gains `ChooseAnotherDest`. Two wanted behaviours live elsewhere and still need a look. An unreadable file should raise "Ten plik nie jest archiwum kopii zapasowej albo jest tak uszkodzony…", with the file path, before the contents window opens, instead of showing an empty list. A user's own `.tev` file that merely shares the information file's name should get the destructive replace question rather than being overwritten silently.

The old test `ArchivesWhoseInformationIsMissingCannotBeRestored` asserted exactly the dead end, so it becomes `ALostFolderIsRestoredWhereTheUserChooses`. For both the renamed and the foreign archive, it cancels the chooser first and checks the caption, the "C:\" start and that the window is still visible. It then answers with a fresh folder, checks that every item reads "nowy plik", and restores 6 or 1 files; for the renamed archive the folder contents must equal the original. The same test deletes `sample.folder`, answers "Tak", and checks the exact body text, that the folder exists, that 6 items are checked and that the full restore succeeds.

A separate test covers the non-archive failure, and it keeps the "Nic nie zaznaczyłeś!" and missing-file cases. The damaged-archive test cuts the file to three quarters of its length. It checks the list summary's caption and headline count, the " – " in each line, that restored plus failed equals 6, and the total number of dialogs shown, so that no per-file message slips back in. It also checks that no "tevtmp" leftovers remain under the root. A last test covers the `.tev` name clash: it answers "Nie" to the replace question and expects the file unchanged.